The Daily_localtime benchmark is meant as a fair hand-written reference for what qelSchedule::matches does on a daily working-day schedule. Today it calls localtime_r on the schedule's start for every question, although the start never changes. That charges the reference for a conversion a careful caller would do only once, so the comparison is skewed. The reference should read the start's fields once, before the questions, and the header comment should describe it that way.

Right now dailyByHand takes the moment and the start as raw time_t values and runs localtime_r on both on every call. Then it compares hour and minute and checks that the weekday falls between 1 and 5. Daily_localtime passes the same start, taken from startRaw(), into every call in its loop over moments(). So each question pays for two conversions, and one of them always gives the same struct tm. A real caller would never do that, and it inflates the reference cost that matches is judged against. The header comment also says localtime_r is applied to both moments, and that wording matches the current wasteful version.

I'll change dailyByHand to take the start as a const struct tm reference. Inside, it only converts the moment. Daily_localtime converts startRaw() once into a local struct tm before the loop and passes that in. I'm not going to cache inside dailyByHand with a static, because the loop-hoisting is cleaner and it is also the thing a caller could do. I'm also leaving EveryMinute/localtime_r alone: it deliberately keeps its unneeded calls for scale, and the comment says so.

The rename to startTime keeps the name start for the struct. The reference still has to give the same answers as matches, and the existing up-front check of matching answers should confirm that. Any other caller of dailyByHand, for example that agreement check, probably still passes a time_t and needs updating to pass the converted start. I'll update the header comment to say the start is read once.